A conversion worker gets its job by asking the table for cells by row and column. For the queue, the row it names plays no part, and each cell is read on its own. Workers should instead be handed their whole job, read at once, and report only their own Status. This keeps a job's source, result and settings consistent with each other and stops the row number misleading anyone.

Today QueuedJobAccess implements JobTableAccess. Its CellText(row, column) ignores the row and returns m_queue.Cell for the job, and SetStatus(row, text) also ignores the row. A worker therefore makes three separate reads, one each for SourceFile, DestFile and Bitrate. Another write can land between them, and the worker gets a mix of old and new cells. The row argument misleads too: the test already has to say that the row named plays no part. I want the job read once, from AllCells, and turned into a JobSpec through JobQueue::SpecOf, so the worker sees one consistent snapshot with the bitrate already parsed into settings. Writes then go through a narrow JobProgress interface that has only SetStatus(text).

I could keep JobTableAccess and simply document that the row is ignored, but that leaves the per-cell reads in place. Instead the conversion routine takes the JobSpec plus host.progress, and CliJobTable and RecordingHost have to follow. CliJobTable gets a per-row progress object, and RecordingHost holds a JobSpec rather than a row of cells. When a job has already been deleted, its Spec reads empty and its Status goes nowhere. The tests should check that Spec equals JobSpec{source, result, Cbr(96)} without waiting for the window, and that a deleted job's Status never reaches the row that moves up into its place.